The clock's X11 desktop queries (active window, top window, window class and title, pointer, screen-saver state, window frames and kinds) are free functions that share hidden process-wide state. That state covers a connection override that any caller can swap in, one pending "pointer asked ahead" question, and cached lookups. Any code that borrows a connection or asks ahead changes what every other caller sees, and teardown code has to clean up state it never owned. I want each user of the desktop to hold its own explicit handle, so that connection choice and pending questions belong to that user alone.

Today the clock dialog calls X11Desktop::activeWindow(), pointer(), topWindow(), windowClass() and screenSaverRunning() directly. TitleStripTracker does the same for windowKind, windowFrame, windowTitle and pointer. Behind these sits one file-scope connectionOverride, which display() consults before Qt's own connection. There is also one file-scope AskedPointer that holds the display and cookie of a query_pointer sent ahead. In restingWake, a UseConnection guard points everything at the input watch's connection. In askPointerAhead, the question goes out on the unwatched connection, and the next pointer() anywhere takes its answer. InputWatch::arm uses UseConnection too, just to resolve a top-level window. Its destructor calls dropAskedPointer(), because it closes a display that the global might still be waiting on.

The cause of the trouble is that the override and the pending question are global. Whoever calls pointer() next consumes an answer that was meant for the clock's pointer step, whether that caller is the title strip or a test helper. An object that only wants to ask one thing on its own connection has to redirect the whole module while it does so.

I'll turn the module into a Desktop class. display() returns m_askOn if it is set, and Qt's display otherwise. The pending question lives in m_askedOn and m_askedSequence. dropAskedPointer, askPointer, pointer, primaryButton and available all become members. The clock's instance lives in ClockServices as m_services.desktop. TitleStripTracker takes a Desktop& in its constructor and stores it as m_desktop. A nested Desktop::AskOn replaces UseConnection, but it scopes the override to one instance rather than to the module. InputWatch builds a throwaway const Desktop on m_display and calls own.topLevel(window), so it no longer redirects anyone else. I prefer this to keeping the free functions and adding an instance parameter to each one. The constructor argument makes the dependency visible, and a test can use a plain Desktop().

There are edge cases. Only the sequence number is kept, and pointer() rebuilds the cookie from it before asking for the reply. The InputWatch destructor no longer drops the question. It now relies on endRest calling m_services.desktop.dropAskedPointer() before the unwatched connection is closed, and I still need to check that no path destroys the watch while a rest is going on. UseConnection kept the previous override when it was handed a null display, and AskOn should probably do the same. The swapped-button probe in primaryButton is still a function-local static. It now captures this, so whichever instance asks first decides the answer for every instance. That is acceptable because the setting is read once at start. The static cache for the device-pixel ratio in pointer() also needs to move onto the instance.

Other code has to follow. Every remaining caller of the old free functions has to be ported, including the test fixture's activation wait and stripOnScreen. ClockServices has to own a Desktop.

Tests should pin down a few things. An answer asked ahead is taken by the next pointer() on the same Desktop and by no other instance. dropAskedPointer leaves nothing pending. AskOn restores the previous connection when its scope ends. A Desktop built on a given display asks that display rather than Qt's. The existing title-strip tests should keep passing while using a default Desktop().